When joints are resolved against the vocabulary, converting a single large file still runs everything on one core. That happens even when the batch has fewer files than the allowed jobs, so cores sit idle. The first reading that guesses the encoding already uses a spare core in this case. The main reflow pass should use one too, to speed up vocabulary joint work. Output must stay exactly the same as today.

Today reflow_into reads the text through read_text and hands every piece straight to reflow.feed, then calls reflow.finish once the read succeeds. All of that runs on the calling thread. The only place that already looks for an idle core is GuessedFirstReading. It sets guess_.beside when request.jobs exceeds request.files.size(), so a side reader works next to the one that finds the encoding. Nothing like that exists for the main pass. With JointMode::vocabulary, the joint lookups in that pass are probably the costly part.

My plan is to pull the "jobs exceed files" test into a small helper, spare_core, and use it in both places so they cannot drift apart. Then I put a JointsAhead wrapper between the read loop and the Reflow. It takes the same feed and finish calls and is built with a flag. The flag is true only when the joint mode is vocabulary and a spare core exists. When it is false, the wrapper should pass pieces straight to the reflow, exactly as now. I prefer this to threading code inside Reflow itself, because Reflow stays single-threaded and the batch-level choice stays in this file. JointsAhead is a new header and still has to be written. In it, the work done ahead must reach the writer in the same order, and finish must wait for any work still running before the final flush.

Tests should pin down a few things. Output must be byte-identical with and without a spare core, including pieces that split a joint across their boundary. When jobs equals the number of files, the plain path is taken. A failed read must skip finish, as it does today.